A member chain split with a line continuation does not lex the same as the joined line. Writing `obj.Ret() _` and then `.Ret()` on the next line treats the leading "." as preceded by whitespace, so it is no longer a member access on the previous expression. It should behave exactly as if the two lines were one.

Right now `Lexer::next` sets `spaceBefore_` whenever `skipBlanks` moved `pos_` or the token sits at `lineStart_`. When a continuation is skipped, `skipBlanks` consumes the line break, so the "." on the next line always gets `spaceBefore_` true. Presumably the parser reads a spaced "." differently from a member dot, for example as a leading-dot form, and that breaks the chain. I'll have `skipBlanks` record that it skipped a continuation in a new `continued_` member, reset at the start of each `next`. Then `spaceBefore_` is forced false only when that flag is set and the token begins with ".".

I'm limiting it to "." on purpose. Clearing `spaceBefore_` for every continued token could join other tokens that rely on spacing. Edge cases are a continuation right before end of input, which the `pos_ < src_.size()` check covers, and indentation after the break, which is still ignored. Tests should pin that a continued `.Ret()` lexes like the joined form, and that a "." at the start of an ordinary new line still has `spaceBefore_` set.